The source formatting is inconsistent across the codebase. Some trivial functions sit on one line while others are fully braced. Short guard `if` statements are split over two lines. Some calls and tables are wrapped at a different width than the rest of the code. The whole tree should follow one uniform style so that diffs stay small and reviews focus on behaviour, not layout. No behaviour may change.

This file mixes styles. `coordinates` and `printedNumber` are written as one-line bodies, while their neighbours put braces on their own lines. Single-statement guards are broken onto a second line: the leading-blank check in `printedSingle` and the band lookup inside `eraserCursorId`. The `bands` table is packed four entries per row, which does not match how the formatter lays out brace lists at the project's column width. Other files show the same drift, for example the `PadSurface` painting helpers and the toolbox tests. The cause is probably that the formatter settings moved on and the files were never run through again. I apply one rule set everywhere rather than hand-editing this file: function bodies always get their own braced block, short unbraced `if`s collapse onto one line, and wrapping follows a single width. That means other files, such as the `PadSurface` painting helpers and the toolbox tests, get reformatted in the same pass.

The main risk is an accidental semantic change hiding in whitespace churn. The `bands` entries must keep their exact values and order, because `eraserCursorId` returns the first band whose closed range contains the size, and `std::nullopt` otherwise. The unbraced `for` whose body is the `if` still covers only that statement. A test should pin behaviour, not layout: the existing cases for coordinate strings, printed numbers and eraser cursor ids should all pass unchanged. It is worth confirming that a size of exactly 3.5 still maps to 900 and a size between bands, such as 3.7, still yields no cursor.